The byte-copying routine used to make a workbook's backup copy is private to the backup code. It tries the kernel's in-kernel copy first and falls back to a plain read/write loop. Other file-handling code needs the same copy with the same error handling. Today that code would have to duplicate the routine. The copy should be available to the rest of the workbook's file code from one place, and backups should keep working exactly as they do now.

Right now `CopyBytes` sits in this file's anonymous namespace. It loops on `copy_file_range` with a 1 << 30 byte request. It falls back to a 64 KiB read/write loop when the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR, loops until short writes are fully written, and returns 0 or the failing errno. `MakeBackupCopy` calls it to fill the `FileReplacement` before committing. The routine has no tie to backups, and it uses only plain file descriptors. The natural home is therefore next to `FileReplacement` in the file-replace module, declared in its header. I'll move the body there unchanged rather than rewrite it, so the fallback conditions and the errno contract stay identical.

The new header comment needs to be exact about one thing: the copy starts from the descriptor's current offset, not from the beginning of the file. `MakeBackupCopy` therefore still has to hand over a freshly opened source. Once the routine is gone, this file no longer needs `<vector>`, and the file-replace implementation gains it. Making the function public means giving it a less generic name, `CopyFileContent`. Tests should cover a few cases: an empty source, which returns 0 and leaves an empty copy; a file larger than 64 KiB, copied byte for byte; and the read/write fallback, such as a copy across filesystems. They should also check that backups still come out whole, and that an errno from the copy still surfaces in the "could not be made" error.